When the session ends and a second signal arrives, the program can die before its settings are written, and it leaves its temporary folder behind. A later signal should end the process only after the settings are kept, with that folder removed first. Separately, when Xlib rather than Qt finds the X connection broken, it exits through the static destructors instead of closing the program cleanly.

Today the header promises that the first SIGTERM, SIGINT or SIGHUP starts closing and a second of the same kind ends the program at once. Nothing ties that "at once" to the application's state, so a quick second signal can kill the process before settings and presets are written and before the workers are asked to stop. The X server's loss is also handled only where Qt notices it. Qt's GLX drawing goes through Xlib as well, and Xlib calls exit() on its own, which runs the static destructors.

I am splitting the end into two phases. First the application's end begins: settings are written and workers are asked to stop, and this happens before any dialog is cancelled or the main window is closed. Then any later signal wakes a separate thread. That thread waits until the end has begun, lets the application remove its private temporary folder, and then re-raises the signal. Waiting on the application's own state is better than simply ignoring the second signal, because the process still ends promptly and nothing is lost. For X, I will hook Xlib's I/O error exit handler so that it runs the same lost-connection close. The header comments need to describe both behaviours. Tests should pin down two things: a second signal never ends the process before the settings are written, and an Xlib-detected break ends with status 1.